The Print button on the W-3 form window only shows a "not available" notice, so users cannot print a W-3 for the current employer. It should print the W-3 from the employer data in the window. The preview should appear inside the application's own report preview window, as it does for the W-2 window.

Today BtnPrintClick runs CheckFields, stores EmployerFromWindow into Data.CurrentEmployer, and then calls ShowNotAvailable. The W-2 window is getting real printing in the same piece of work. It creates a printing object lazily on first use from TaxFormsProject(), keeps it in a unique_ptr, and routes each report's OnOverridePreview to a member that calls TFrmReportPreview::OverridePreview with the window as parent. For the W-3 I'll mirror that. There is one report, RptFormW3, so I don't need a loop over several systems. There is also no print source object, because the W-3 printing object takes the employer record directly through Print(Data.CurrentEmployer).

I'll hold TW3Printing behind forward declarations in the header and a std::unique_ptr member. That means the destructor has to be declared in the header and defaulted in the source file, where TW3Printing is a complete type. Creating the object lazily keeps window construction cheap. Reusing it keeps the handler wiring a one-time step.

The lambda captures this. That is fine because the window owns the printing object, so the object never outlives the window.

A test should pin down three things:
- A failed CheckFields prints nothing.
- Repeated clicks reuse the one printer.
- The preview opens as a child of the window.